The RPC header compatibility test opens a socket pair and closes both descriptors by hand, but only at the very end. Any failing ASSERT before that point returns early and leaks both descriptors into the rest of the test process. The descriptors are also inheritable across exec. The test should release its sockets on every exit path and open them close-on-exec, matching how descriptors are now owned elsewhere in the project.

Right now OtherCompatibilityLevelStopsTheHeader calls socketpair, writes 40 bytes of a foreign-compat header into pair[1], and expects QVT_TCP_Recv on pair[0] to give 1. It checks that the decoded RC is -9 and that the log line about compat flags appears. Then it calls close(pair[1]), expects a zero-timeout receive on pair[0] to return 0, and calls close(pair[0]). Both ASSERT_EQ calls, on socketpair and on the write, return from the test early on failure. After the socketpair succeeds, an early return skips the closes, so the descriptors leak into later tests in the same binary.

I'll wrap each end in qvt::UniqueFd, which the daemon code also uses now for its ready pipe. The reading end is const because nothing resets it. The writing end can't be const, because the test has to close it early: the final check needs the peer closed so that the receive sees end of stream. I'll do that with theirs.reset() and let the destructor close ours. A scope guard around two raw ints would also work, but it adds a second idiom when the project already has an owning type.

I'll also pass SOCK_CLOEXEC to socketpair so that any process the code under test spawns does not inherit the sockets. The assertions stay as they are: the 40-byte partial header, a return of 1, RC -9, the log text, and the 0 return after the peer closes. Only ownership changes, so the test's expectations stay the same.